At start-up the main window does not appear on screen until all of its controls are built. Building them lays out the first text, and on X that loads the font configuration and the Japanese faces. That keeps the window off the screen for about as long again as the rest of the start. The window should appear sooner. Its first frame must still show the finished window, and tests must go on building it hidden.

Today the Form1 constructor sets the icon and the font, builds the controls, connects them and builds the keyboard. Only then does it move the window to the centre of the primary screen, and main shows it afterwards. The slow part is the first text layout inside buildControls, which pulls in fontconfig and the Japanese faces. So I want the program's own start to show the window before that point. I'll add a showBeforeBuilding field to StartOptions that defaults to false, so tests still get a hidden window, and main sets it to true. Centring has to move ahead of the show. The lazy icon and setFont go after it. Nothing paints before the event loop runs, which is after load(), so the load comment needs updating.

Showing the window early has a catch. Children created inside a visible window stay hidden, while children created before the show appear with it. So I need a showBuiltControls helper. It shows the direct, non-window children that were not explicitly shown or hidden, by checking WA_WState_ExplicitShowHide, so controls kept hidden on purpose stay hidden. A test should check that nothing paints until the event loop runs. It should also check that every child's name, visibility, geometry and font, the icon sizes and the grabbed image all match a window built hidden.